When a photo is stamped losslessly in its JPEG coefficients, the run hands the report and KMZ documents a picture of the stamped photo so they need not decode the file again. Today that picture is always half the stored size. The documents only need a long side of the report's or the KMZ's size, so a large photo pays for a far bigger picture than needed, and then it is shrunk again. The documents should get the smallest cheap reduction (half, quarter or eighth) that still reaches the side they need. A photo that cannot reach it even at half should give no picture.

Today stamp in losslessjpeg takes an optional QImage pointer. When that pointer is given, transcode fills it from coefficientpicture::halfSize, which takes each block's low 4 × 4 frequencies back to samples. The caller, stampLosslessly, passes that picture to run.stampedPictures. PictureSpool::add then throws it away if its long side is under reportLongSide or kmzLongSide, and otherwise shrinks it to reportLongSide. So for a big photo we build a half-size image and then scale most of it away. Libjpeg's scaled IDCT can just as well give 1/4 or 1/8 from the low 2 × 2 or 1 × 1 frequencies, which costs less and saves the shrinking.

I'll replace the pointer with a requested long side. stamp takes an int pictureSide, where 0 means no picture, and returns the image in a new Result::picture field. That means the header has to include QImage instead of forward-declaring it. coefficientpicture::reduced picks the largest factor among 8, 4 and 2 whose rounded-up size still reaches the side. If even half is too short it returns null, because the file itself has more to give and PictureSpool reads it again. Keeping the choice of factor inside the coefficient code, rather than letting callers pass a factor, keeps the rule in one place. The caller only knows what size it needs. PictureSpool gets a longSide() so the batch can fill the new stampedPictureSide field, and the sink's parameter is renamed from halfSize to picture, since it is no longer always half.

Edge cases. Sizes round up, as in (width + factor − 1) / factor, so odd edges still give a pixel. The side check compares the long side against the requested value, and equality is enough. A request for the full width has to yield null, because half of it falls short. Grey and YCbCr stay supported. The colour and sampling limits need a look in reduced's comment, since it now leans on libjpeg-turbo's colour conversion.

The test now builds its picture by asking for (width + 1) / 2, which should select half, and reads it from result.picture. For factors 2, 4 and 8 it asks for a side of the rounded-up width over the factor. It checks the exact rounded-up size in both dimensions, and checks that the mean colour error against box means of the stamped pixels stays under 3. The averages clip at the image edges and round to nearest, instead of the old integer division by four. Finally it pins down that asking for the full width gives a null picture.